Replacing text with `strtran` or `strmultitran` takes two scans even when every replacement is exactly as long as its needle. In that case the result is the same size as the source and could be written in a single scan. Common same-length substitutions should get that cheaper path. The results must stay exactly as they are today, including in the tricky cases: U+FFFD needles matching malformed bytes, needles in another charset, UTF-8 replacements converted into a code page (even for characters it lacks), binary strings, no hits, and hits at either end.

Today `strmultitran` converts each replacement's size into the text's charset with `size_in`. It then runs a first pass over the hits to size the output and a second pass to write it. When every needle is already in the text's charset and each converted replacement has its needle's byte size, the output length is known in advance: it is `size_`. So I can allocate once, run `scan_impl` a single time, and copy the gaps and `write_in` each replacement as each hit arrives. Keeping the two-pass code as the fallback is simpler than reworking it.

The needle's nominal size is not a guarantee, because a hit can differ from it. A U+FFFD needle in UTF-8 matches each malformed byte on its own, so a hit spans one byte and not three. The callback must therefore compare each hit's span with the expected size. On a mismatch it should stop the scan and drop the partial output, and the existing two passes then run as before. A needle whose charset differs from the text's rules out the one-pass path before the scan starts. Empty text skips the fast path.

Short needles are now checked byte by byte in `find_bytes`, through a small inline compare rather than a `memcmp` call.

The test should pin down several outputs. U+FFFD hits in malformed input must come out right. A UTF-8 "é" written over windows-1252 must land as one byte and keep the cp1252 charset. A character the code page lacks must match whatever the two-pass path produces; I can force that path by lengthening the replacement by one byte and then deleting the extra byte. The test also needs a UTF-8 needle against cp1252 text, binary needle and replacement, no hit, and hits at both ends.